The strip screen check program only draws pictures at a device pixel ratio of 1, so it never tests pictures as a strip at twice the points hands them over. Its covering check can also pass without any covering, because the loss from the window's first showing is still counted. Both checks should test what they claim to.

The program draws a reference image for comparison by painting each layer's image at `layer.at` with QPainter. The screen treats `at` and the picture's pixels as device pixels. If a layer image carries a device pixel ratio of 2, QPainter draws it at half size, so the reference would not match what the screen is meant to show. I want one sprite, the green disc, to carry ratio 2 the way a high-DPI strip makes it. In the reference drawing I will paint a copy of each image with its ratio reset to 1. Setting the ratio on the shared sprite image instead would stop the screen from seeing the ratio that it has to ignore. A copy keeps the sprite as the screen receives it. The comparison then checks that the screen does not scale by the ratio.

In the covered and uncovered check, `losses` is counted by `onLost`, and `waitFor` waits only for `losses > 0`. The exposure from the first showing probably already reports a loss, so the check can pass before `cover` does anything. I will process pending events first so that exposure is handled, and then reset `losses` to zero. After that, only a loss caused by the cover counts.